When the company chooser opens, it should land on the company that was used last (the one saved as "Ultimo" in the settings file). Today that only works for the first page. If the last-used company sits on another page, such as the non-active companies, the chooser does not switch to that page and row. Users then have to hunt for it by hand.

The chooser dialog has a tab control (Tab_1) and a grid per page. Grid_2 holds the companies whose state value is 2, labelled "not active companies" in the test. Its status bar shows the total count. The last-used path comes from oApp().Ultimo, which is also written to the ini under "Ultimo"/"Path". The preselection needs to find which page the last company belongs to, make that tab current, and put the cursor on the right row within that page's grid. I still need to check how the selection code works now. Most likely it only looks up the row in the first grid, or ignores the page. Doing this by the company's state avoids scanning every grid. The row index should follow the grid's own sort order, by name, not the order of insertion.

The test pins that down. It adds two state-2 companies, "Zeta SRL" first and "Alfa SA" second, plus one state-1 company, then points Ultimo at Zeta's CUIT folder. I expect Tab_1 to be 2, Grid_2 to hold 2 items, and the selected row to be 2, because Zeta sorts after Alfa. The status bar's item 3 should read "3 Empresas", so the count covers every page. The values are captured in whenActive before the window is released.